Start-up still leaves the message store unopened. It does not build the mail-beacon list, read the bulletin identifiers or count messages, so nothing can see the counters or whether unread mail waits for the sysop. The store should be opened at start-up, reachable afterwards, and its beacon list released at shutdown.

Right now ORNBBS::SetupMainWindow calls makethefiles() and then only has placeholder comments where the mail-beacon list, the BIDs and the message counters should be handled. ORNBBS owns the log, code pages, MDI client and instance lock, but no store. I want it to own a Store in a unique_ptr, created in SetupMainWindow from the configured paths and call. That way store() returns null until start-up has run. The result of ReadTheBids goes into a mailForSysop_ flag, since the desktop has no mail indicator yet. RecountMessages fills the counters. Shutdown deletes the beacon list, but only when the store exists, because shutdown may run without a completed start-up.

The header needs store/store.h, the store() and mailForSysop() accessors, and the two new members. Tests should check two cases. On a fresh directory the counters start at 1000 with nothing active and no sysop mail. On an existing directory the counters come from the messages found, the BIDs are read, the sysop-mail flag is set, and the beacon list is live until shutdown and null after it.